The platform's port bundle has nothing for module classes or user notifications. Because of that, the manager cannot load configured modules. An initialisation action that asks for notification authorisation is skipped because there is no notification port. Both capabilities should be reachable through the installed platform, in the portable setup and in tests.

Today the Ports struct holds the file system, user defaults, reachability, telephony, the HTTP session factory and a few other services. It has no slot for a registry of module classes and none for user notifications. The manager now needs to look up configured modules by name through getModule and loadModules. It also needs to answer the notification-authorisation initialisation action instead of skipping it, which the test comment describes as "no notification port". Both have to come from the installed Platform, so I am adding two shared_ptr members, moduleClasses and userNotifications. They are typed as ModuleClassesPort and UserNotificationPort, which come from the two headers I am including.

I am keeping them as abstract ports rather than having the manager build concrete classes. That way tests can swap in a settable implementation. Platform::portable has to fill them with a ModuleClassRegistry and a SettableUserNotifications, and TestPorts has to expose the same two so tests can drive them. Code elsewhere probably reads these members without a null check, so every way of building Ports needs a look to make sure they get set. The tests should pin down that the action with authorizationOptions 7 is answered at once as not granted, and that initialisation still finishes.